The icon decoder hands back a raw SDL_Surface pointer, and every caller has to remember to free it. The window setup frees it by hand, and the tests wrap it in their own ad hoc unique_ptr. The decoder should hand back a surface that frees itself, so no caller can leak it or free it twice.

CreateIconSurface currently returns a bare SDL_Surface*. Inside, it allocates with SDL_CreateRGBSurfaceWithFormat, and every early exit returns nullptr. Ownership therefore passes silently to the caller. SdlProvider::ShowWindow sets the window icon and then calls SDL_FreeSurface itself. The test file declares a local Surface alias of std::unique_ptr with decltype(&SDL_FreeSurface) and wraps each result in it. The owning-handle header already has SdlWindow, SdlRenderer and SdlTexture built on SdlDestroyer, so the natural step is to add an SdlSurface alias there, using SdlDestroyer<SDL_FreeSurface> and including SDL_surface.h. The alternative is another function-pointer deleter like the test's, but that would be a second pattern.

CreateIconSurface then returns SdlSurface and holds the fresh surface in one from the moment it is allocated. The return nullptr exits still work, because the unique_ptr converts from nullptr. The icon setup in ShowWindow shrinks to a scoped SdlSurface whose get() goes to SDL_SetWindowIcon. The test alias becomes SdlSurface. Tests should still check that malformed files give an empty handle and valid ones decode correctly.